Every text in the program is Russian, but the dialogs that come from Qt itself, such as file choosing, printing and print preview, still show English buttons and actions. They should appear in Russian whenever the system has Qt's translations installed, and otherwise fall back to English.

Today main sets the default QLocale to Russian, so dates in the pickers use dd.MM.yyyy. That setting does not reach the strings Qt builds into its own dialogs, because those come from a translation catalog that nobody loads. The answer is a QTranslator for "qtbase" in the Russian locale, loaded from QLibraryInfo's TranslationsPath and installed on QCoreApplication. If the load fails, nothing is installed and the dialogs stay English. The translator must outlive the installation, so a function-local static holds it. I put it in a free function, declared in the app header, and not inside InitInstance, because the test runner and the documentation screenshot tool both create their own QApplication and need the same texts.

The program's main and the screenshot main each call the function right after setting the locale. The reports test calls it before opening print preview, then checks that one of the dialog's QAction texts is "Печать". That pins down that Qt's own strings really come out in Russian.